When the same sparsity pattern is factorized again and again through the reusing Cholesky path, as the second-order passes do, each numeric factorization allocates and first touches a fresh factor of the same size. It does this by copying the kept symbolic factor, even when the previous factorization of that pattern has just been released. That repeated allocation is wasted work in a hot loop. Repeated factorizations of one pattern should reuse the memory of a released factor, while every result stays bit-for-bit equal to a fresh factorization.

Today build_reusing keeps the ordering and symbolic analysis in PatternReuse. For every numeric factorization it starts a backend and calls cholmod_l_copy_factor on the kept symbolic factor, so each call gets a brand-new factor. When the caller drops the factorization, CholeskyFactorDeleter frees that factor and finishes the common. The next call of the same pattern then allocates an identical structure again.

I want the deleter to be able to park one released factor instead of freeing it. I'll give CholeskyFactorDeleter a shared_ptr to a small holder that owns at most one CholeskyFactor. PatternReuse owns one holder, and each handle it builds carries that holder. On release, the factor goes into the holder only if the holder is empty and the factor is supernodal, non-pattern and complete (minor == n). A supernodal numeric factorization overwrites all its values, so leftover numbers don't matter. A factor whose factorization stopped early (minor < n) is not kept, because its state isn't one I trust to be a full refill target. Simplicial factors are freed as before. Parking the whole CholeskyFactor also keeps its common and workspace. The holder frees the parked factor with the plain deleter when it goes away.

In build_reusing, if the holder has a factor, I release it into a handle that points back to the holder and go straight to factor_numerically. Otherwise I copy the symbolic factor as before. The header comment on build_reusing needs to say this. A test should run a sequence of first, second, an indefinite matrix, first, second with the supernodal kernel. Each reused result must match a fresh factorization: same success or error, identical factor diagonal, and identical solves, so old values and a failed factorization never leak through.